When a settings command cannot write Config.ini, for example because the disk is full or the folder is read-only, the file is left emptied or half-written. The settings from the last start are then lost. A failed write should leave the previous file exactly as it was and report failure. A successful write should replace the file whole.

Right now WriteConfigFile opens the path with std::ofstream in trunc mode, streams FormatConfig into it, flushes, and returns the stream state. The truncation happens the moment the file is opened. A later failure, such as a size limit or ENOSPC partway through, therefore leaves an empty or partial Config.ini, and the false return comes too late to help. Checking the stream more carefully won't fix this, because the damage is done at open time. I'll route the write through the project's replace-on-commit helper, WriteFileReplacing from core/FileCommit.h, so the old file only goes away once the new content is fully written. I also need to update the header comment to promise that the previous file is kept.

The test should cover two cases. First, a full disk, simulated by a small file-size limit with a long output directory so the content exceeds it. Second, a read-only folder, skipped when running as root. In both cases I expect false, byte-identical old content, and no leftover temporary in the directory. A normal write should replace the file with the new FormatConfig output.